The window's handler tests only pin down that an exception thrown in a handler is reported by the handler itself and the window carries on. They say nothing about events that arrive while an operation runs, such as a close or a click on another control. Those should wait until the operation finishes, and tests should cover that. This matters because a close or a click handled mid-operation could act on a window that is half-way through its work.

The Handlers fixture, built on MovementWindow, currently finds widgets with its own child helper, which calls w->findChild with a Latin-1 name. I am about to add tests where an event arrives during an operation and has to be deferred until the operation ends. Those tests will probably need to look up the same widgets the way other test files do, so I am making the helper a thin forward to uitest::child from the shared test support. Then every suite resolves a named child the same way, and lookup rules such as name conversion live in one place. I also extend the header comment so the file's stated contract covers the deferral.

uitest::child still needs checking. It has to take the window by reference and return T* exactly as findChild did, including nullptr when no child matches, or existing tests that rely on that could change meaning. The new tests should show that a close or a click on another control sent mid-operation is acted on only after the operation finishes, and that nothing is lost.